When the audio device stops calling back, every mixer control call still goes onto the fixed command ring. Enough of them fill it. A program that keeps adjusting volumes, pausing, panning or positioning sounds can then stall or lose work while nothing renders. The wanted behaviour has four parts. Settings (volumes, pause and resume, panning, position, distance) can be set any number of times, and only the latest value counts. Events that no longer fit fail at once, return their usual failure value and change nothing. Everything reported as done takes effect once rendering resumes.

Today every control call becomes a Command pushed onto an SpscRing of k_command_slots entries, and the audio thread drains it at the start of render. Events such as plays, halts and fades go there, and so do settings like channel pause, expiry and probably volume and panning. Nothing bounds how many settings a caller can queue. If the device stops calling back, a loop that only nudges a volume eventually exhausts the ring. The mixer pulls in chrono and thread, so I suspect a full ring currently means waiting for room. A caller on a dead device then hangs, or an event is silently lost behind a wall of stale settings.

Settings do not need order or history: only the last value matters. So I am moving them off the ring onto a Settings board with one slot per channel plus one for music. The caller overwrites a slot and the audio thread reads its latest state. That is why the board is sized k_music_slot + 1. Events stay on the ring, because their order and their count matter. I considered coalescing settings inside the ring, but a ring cannot rewrite items already pushed, so a separate board is simpler and cannot fill. For events, the ring gets a producer-side room() check. An event that does not fit fails before it touches the caller-side view. It returns its usual failure value (-1 for plays and halts, 0 for fades and expiry) and sets last_error. Freeing a chunk or piece of music that cannot be queued keeps it alive, and a later free succeeds.

The hard part is ordering between a waiting play and the settings published after it. If I pause channel 0 and then queue a new play on it behind thousands of other commands, that pause belongs to the old play, not the new one. Settings therefore carry the id of the play they were set for, masked to Settings::k_play_mask. That mask must exceed the ring size, so a wrapped id can never match a play still waiting. When a play_channel command is applied, it takes the channel's settings as they stand at that moment. Music pause and resume only take effect when the tag matches the playing piece.

Because one command can now address every channel, the per-render budget becomes weighted work instead of a plain count. In realtime timing a flood still cannot blow the device deadline. Offline timing keeps draining everything.

Other behaviour shifts with this. A channel_volume on a channel that does not exist returns 0 and changes nothing. group_available(-1) now counts the reserved channels too. An expiry of zero or less clears the limit. Position 0, 0 removes the whole effect. The existing tests get updated for these.

The new tests pin this down. Twenty thousand rounds of every setting must succeed with nothing rendering, and events must still fit afterwards. The final volume, panning and music state must be exactly the last values set. A play waiting behind 5000 others must not inherit the pause meant for the play before it, and it sounds once reached. Plays must be pushed until one fails. After that, every kind of event must fail with its failure value, the view must not claim it, and frees must be deferred. Settings must still go through. After one render the last reported play must sound at the volume set, and a retried free of the music then takes effect. I am also adding settings calls to the threaded stress test, so the board is exercised while the audio thread renders.